Each clump of loose dirt is built from scratch: a fresh model load, a new physical object and body, and a new dust emitter, all destroyed again when the clump goes. On a jobsite played over and over, and whenever dirt is cleared and added again, that means steady allocation and model loading for what is always one of a few identical models. A clump that goes should be kept aside and, when dirt of the same model is next added, come back exactly as a new clump would: in its new place, still, with no age or dust carried over. It should then fall and settle normally.

Today `MagicDirt::AddDirt` picks a model number with `RandomInt(kClumpModels)`, formats the model name, constructs a new `PhysicalObject`, takes its first rigid body, names and types it "Dirt", translates it into place, puts it in the clump collision group, adds it to the level and then creates a new `qwParticleEmitter` for the dust, with the texture name passed as a literal. Nothing survives a clump going away, so the next clump repeats all of it. The cost is not in any one clump. It is in doing this on every cycle of a level that is built again and again.

I want to keep a clump whose time is up rather than destroy it, keyed by its model number, and have `AddDirt` try that kept clump before building a new one. The model number has to be chosen before the reuse attempt so that the same random draw decides both paths. That way a seeded run picks the same model whether or not it reuses. The reused path still counts as a clump made.

Keeping the clump by only hiding it, or leaving its body parked somewhere in the world, would be the obvious shortcut. But the other bodies would still see it: disabled pairs, listeners and body counts would all keep it. The physics side can now take a body out so that it leaves, for everyone else, as a destroyed one would, while keeping its shape and settings. Put back, it is new to the others. That is the behaviour I want. The object and the emitter also have to leave the scene and the level object list, so every count returns to where it was before the clump existed.

Reset is where this goes wrong quietly. Translate is probably relative, so I keep the body's own model pose from the first build and restore it before moving the clump to the new spot. Velocity must go to zero. Life time and rest time must go to zero, and the resting flag must clear. The dust emitter must drop any live particles, be emitting again, and follow the body. The object must be findable again by the name "Dirt". Moving the dust texture name into the dust params lets the emitter be set up again from the params alone.

The test seeds the random source the same way twice so that the second add draws the same model. It lets the first clump age and spawns dust on it, then removes everything. After the removal it checks that bodies, scene objects and level objects are back to their starting counts. After the second add it checks that the clump and object are the same ones, that made is 2, that the counts each rise by the expected one or two, and that the position matches the new spot within 1e-4. It also checks that velocity, times and particles are all zero. After 45 frames the clump should rest at ground plus half the clump size, within 0.05, with its dust on the body.